Tables, queries and datasets lock the shared connection's mutex on almost every call: navigating, searching, changing the index, reading a field. The components are meant to be used without that locking, so it only adds cost and clutter. Calls should behave as before, without the lock.

Today SetIndexName, FindKey and FindNearest in TDAOTable each take `auto guard = Guard()`. That lock is on Link().Mutex(), a recursive mutex, and it is held through CheckBrowseMode, KeyValues and the Seek that follows. The dataset base is dropping Guard and its <mutex> include, and First, Next, Append, Edit, SetActive, CurrentValue and TDAOQuery::Execute are losing their guards too. So these three table methods would no longer build, and they have to stop taking the lock. I could keep a local lock on Link().Mutex() here. But locking in only a few table calls while the rest of the dataset layer runs unlocked would be inconsistent and would give a false sense of protection. So I remove the guards entirely.

SetIndexName still returns early when the table is inactive, as it did before it took the lock. Apart from the locking, FindKey and FindNearest keep their order: CheckSearchable, then CheckBrowseMode, then the key lookup. Whether Connection still needs its Mutex at all is worth a look afterwards. Tests should pin down that FindKey finds the same row again while the table is unchanged, that FindNearest positions as before, and that SetIndexName on an active table posts pending edits and repositions on the current row.